When a QA audit request runs past its time limit, it is reported as failed, but the request itself keeps going and its late answer is still received. Going over the limit should cancel the request and close the connection, so no late answer comes back at all.

Today, when the server is slow past the limit, the QA run records the failure with details carrying ticketId, auditId and the error message, but it leaves the request running. The test in TestQaRun::failures therefore waits for responsesSent() to reach 2, meaning the late reply really arrives. It then checks that the reply changes nothing. That is the wrong contract. Abandoning a reply while the connection stays open holds the connection longer than needed and relies on later code ignoring the reply.

Once the request is aborted at the limit, the test should show that from the server side. openConnectionCount() should drop to 0 within 3000 ms. After waiting delayMs, responsesSent() should still be 1. The existing checks stay as they are: no result, history unchanged, and the last error matching the failure message. I may need to add an open-connection counter to the test server if none exists.